The update manifest check runs before every command, but a release host that sends the manifest very slowly or sends an endless body can stall the command or eat memory. The manifest fetch needs a cap on total time and size, and an oversized body should fail with a clear message.

Right now `FetchLimits` carries only `standardTransport`, and the header comment promises that an unresponsive host won't hang the command. It says nothing about a host that answers but drips bytes, or one that streams far more than any manifest needs. `GetLatestManifest` runs before every command, so either case blocks or bloats each invocation. I'm adding a `deadline` that covers the whole exchange, body included, defaulting to 15000 ms, and a `maxBytes` cap defaulting to 1 MiB. A body longer than that fails with "manifest larger than N bytes". The asset download gets a rate floor instead of an overall deadline because the asset may be large and the line slow. A manifest is small, so a flat deadline fits it.

The implementation probably needs to map these onto the request's timeout and body limit and check for a cut body. Tests should cover a body exactly at the limit, one byte over, and a slow-dripping server hitting the deadline.